Importing a design whose object records hold extreme bounds, such as INT32_MIN corners or INT32_MAX sizes, keeps those values as they are. Placing such an object, or showing it at a larger zoom, can then overflow, and its control ends up in a wrapped-around spot. Imported and typed bounds should stay within a sane limit, so objects land exactly where their bounds say.

Right now ReadDiskObject copies Left, Top, Height and Width straight from the little-endian header into the record and then calls showAtZoom. A record with INT32_MIN corners and INT32_MAX sizes keeps those values. Scaling them by zoom overflows int32, so the control's geometry wraps. The Import test currently expects exactly those raw values. My fix is to clamp each field as it is read to a symmetric bound, ten times the largest region. Sound designs never get near that limit, and even at the top zoom the edges stay far from the integer limits. Rejecting the record would lose designs that are otherwise readable, so clamping is the better choice. The property editor's Left/Top/Width/Height edits need the same clamp.

The Import test should pin all four fields to plus or minus the bound. It should also check the control's geometry, so that no far edge wraps around.